The tool's --host option only accepts a JSON host description or falls back to the built-in demo host. Users want to point it at the machine it runs on ("linux") or at a captured Linux system folder ("linux:FOLDER"). That way they can run against real adapters, LUNs and datastores instead of hand-written descriptions.

Today installHost either installs sim::demoHost() or calls sim::install(sim::loadHostFile(hostFile)). It catches only sim::HostDescriptionError and reports it as "cannot use host file: …". The simulator now accepts a setting string through sim::useHost. The string can be "demo", "linux", "linux:FOLDER" or a JSON file path. For a Linux setting it keeps a reader that reads the running system again, instead of one fixed model. So I hand the string to useHost instead of loading a file myself. The Linux reader lives behind that setting, and the command line doesn't need to know about it.

useHost throws std::invalid_argument when the folder is missing or not a directory. Other errors probably come through too, so I catch std::exception broadly. The message should say "cannot read the Linux host" for "linux" or a "linux:" prefix, and keep the old wording for files. The --host help text must mention both new forms. A test should check that a bad "linux:" folder gives kBadInput with the Linux wording, and that a missing JSON file still says "cannot use host file".